The form layout checker reports controls that reach beyond their parent's client area. It does not yet flag a button placed flush against, or nearly against, the right edge of the dialog window itself. Such buttons look cramped and should be reported as layout faults.

Right now, for each control, the checker computes its rectangle r and the parent's client size room. It faults the form only when r runs past the area, meaning negative x or y, or GetRight() or GetBottom() at or beyond room.x or room.y. A button whose right side sits one to a few pixels inside the edge passes silently, even though it visibly touches the window border. I want a second check that runs only when the first one did not fire, so one control does not collect two overlapping messages. That points to an else-if on the same chain.

I limit the new check to kanforms::Button, tested with dynamic_cast, and to controls whose parent is the dialog itself. Buttons inside panels or groups lie against their container's edge by design, and applying a margin there would give false reports. The margin is a fixed 4: it faults when GetRight() + 4 >= room.x. The message names the control, its rectangle and the window width, in the same style as the out-of-bounds message. Tests should cover three cases: a top-level button ending within 4 of the width is reported, one with more clearance is not, and a button in a nested container at the edge is not reported.